The technologist picker refuses any technologist whose id is not a whole number. Picking the demo's technologist MANALO, whose login code is "T01", shows a message naming "T01" and leaves the picker open with nothing chosen. Such technologists should be chosen like any other, and the exam editor should then show "T01|MANALO, JOY B" in its id and name fields. The radiologist picker should also behave like the doctor picker: pressing Down in the search box moves the focus to the grid, so the operator can search and pick using only the keyboard.

Today the technologist picker test searches "MANALO", clicks Select, and expects a second prompter message containing "T01", with the picker still visible and valOk false. So the select path refuses ids that are not whole numbers. That is the wrong rule. The table is queried with technologist_id as a quoted string ('1104'), and the demo data itself uses a login code like "T01". I will drop the whole-number check in the picker's select path rather than add an exception for codes of a certain shape. Ids are text, and the editor's txtTechID should take whatever is stored. The duplicate-id refusal during add or update has a different purpose and stays, still shown with a message while the picker keeps running.

The test has to change shape. Choosing MANALO now closes the picker, so that case moves after the "O'N" search and Return selection. To reopen the picker, I clear ed->txtTechID, give it focus and press Return, which I expect opens the picker again as it did for the first selection; this still needs a check. Then I search "MANALO" and click Select. The test should pin down four things: the picker is hidden, valOk is true, the editor reads "T01|MANALO, JOY B", and the prompter has shown exactly one message in total, the earlier duplicate-id one. That last count proves no refusal appears any more. I also update the comment above the test so it no longer describes a non-numeric refusal.

For the radiologist picker, the search box should hand the focus to the grid on Key_Down, as the doctor picker does. I plan to reuse whatever key handling the doctor picker has, if it can be shared, rather than write a second version. The test focuses txtSearch after the search, sends Key_Down, and checks that r->focusWidget() is fgridUser before pressing Return in the grid. The existing checks for "1003|OKAFOR, NNAMDI ", the hidden picker and no prompts stay the same.

One edge case is Down pressed when the grid is empty. Focus moving to an empty grid is harmless, and Return there should select nothing. I will check that the select button's disabled state still guards that case.